The test helper for message boxes treats an expected message as allowed any number of times. A screen that shows the same refusal twice, or shows it again later in a test, goes unnoticed. Tests should state how many times each expected message appears, so an extra or missing box fails the test. In the out-of-range test, the stock slip, challan, order and quotation checks show their refusal twice: once from the line's check and once from the document's. That case has to say so, while the other screens still expect a single box.

The out-of-range test runs each case's `check` after clearing the messages and registering `c.checkRefusal` as expected. It then asserts that the check refuses and that the first message shown is that refusal. Messages are probably about to be counted per expectation. If so, a single `expect` no longer covers a refusal that appears twice, and the four document screens would fail. For each of them, both the line validation and the document validation (`ValidateSlip`, `ValidateChallan`, `ValidateOrder`, `ValidateEntry`) show the same text, hence the two boxes.

One alternative is to stop the screens from showing the refusal twice. That is a behaviour change I don't want to fold into a test-harness change. Another is to call `expect` twice in the loop for those cases. The cleaner way is to give `Case` a `checkBoxes` field that defaults to 1, set it to 2 on the slip, challan, order and quotation entries, and pass it to `expect`. The default keeps production and the other cases unchanged and makes the doubled box an explicit fact of the case, beside the comment that explains it. The count is only for the check path. The save path still expects its `saveRefusal`, and I keep that as it is.

Other tests need the same care, and the pattern is consistent. An `expect` made before `messages().clear()` probably doesn't survive the clear, so expectations move after it. Loops re-expect in every iteration, as in the party delete and report-print cases. Repeated refusals within one test either re-expect before each trigger or pass a count, as the login test does for the wrong password and the unknown user. The keyboard walk should expect the account or party refusal only for the screen that raises it. Any other test that clears and later triggers a box, or whose message arrives more than once, probably needs a look too.

The test should pin down three things. The check still refuses. The first message shown is the refusal text. With the count in place, the harness should fail if a screen shows that refusal more or fewer times than `checkBoxes` says. The saved data should also stay unchanged, compared against `written()`.